The marker search currently compiles and scans every marker from all the rule tables on every file, even though a given file only has its text checked against a few of them. An executable never needs the PDF, macro or shortcut phrases, and a PDF never needs the malware or script ones. Scanning many files pays for all those extra literals each time. The search should look only for the markers of the tables a file's analysis actually consults, and its answers for those markers should stay the same as today. Asking about a marker outside the searched tables should be refused loudly instead of quietly answering "absent".

Right now `MarkerHits` takes only the text. It searches it against one Hyperscan literal database, built once from `all_markers()`. That function merges the four phrase tables with the wording, interpreter and link lists, then sorts and dedups them, so a marker's id is its index. `markers()` returns that full list, and `contains` answers for any marker in it. The test file exercises exactly this: it checks agreement with `std::string::find` for each marker, it runs random near-miss texts, it checks the ends of a large text, it checks concurrent use from threads, it checks that every table marker is searched, and it checks that an unknown marker throws `std::logic_error`.

The cost sits in the database size. Every scan matches every literal, whatever kind of file it is. The analysis already knows the kind from the name and head, so it can say up front which tables its text rules will read. The constructor therefore takes a `MarkerTables` bitmask, one bit per table group. The interpreter and link lists share a single shortcut bit because they are consulted together. `markers` also takes the mask. That way the same sorted-id scheme holds per subset, and the caller and tests can ask what a given set covers.

Building a single database and filtering hits afterwards would keep the scan cost, which is the whole point of the change. So each subset gets its own compiled database. With six bits there are only 64 sets. A fixed array indexed by the mask, paired with a `once_flag` per slot, gives lazy, thread-safe compilation without a map or a lock around lookups. A mask with bits outside `AllMarkerTables` must throw, both in the constructor and in `markers`. Otherwise it would index past the array. The empty mask is legal, though `consulted_marker_tables` never returns it. Hyperscan cannot compile zero patterns, so for it I skip compilation and leave an empty marker list with no database. The scanning side then has to tolerate that. `MarkerHits` keeps a pointer to the subset's marker list, so `contains` can look markers up by index in it. A marker that appears in the full set but not in the searched subset then comes out as "not found in the list" and throws, the same as an unknown marker.

Outside this file, the analysis needs a function mapping a file's facts to its tables. The executable route needs malware markers, plus script markers if it is a script. Everything else needs wording markers, with macro, PDF and shortcut markers added by extension. Every existing call site has to pass a mask. That mapping must stay in step with which rules consult which tables. Otherwise a rule will start throwing, which at least fails loudly.

For the tests, I pass `AllMarkerTables` everywhere the old behaviour is checked, so those tests keep their meaning. The new test sweeps every mask from 0 through `AllMarkerTables` over one text that touches several tables. For markers in the subset, it asserts the answer equals the full search's answer. For the rest, it asserts a `std::logic_error`.

The new test also pins the exact sorted content of `WordingMarkers` as "delete shadows" and "mimikatz", and it pins that `markers(0)` is empty. The unknown-marker test gains a case where constructing with `AllMarkerTables + 1` throws. That case is where the out-of-range guard is checked.